Stopping the daemon with SIGINT or SIGTERM is clumsy when the signal arrives early. Because a stop issued before the server starts listening used to be ignored, the signal handling thread keeps re-issuing the stop every 50 ms until serving ends. Now that a stop request is remembered even if it comes before serving begins, shutdown should be a single, direct stop with no polling and no extra synchronization.

Right now the signal thread waits on `stop_signals`. On SIGHUP it reloads the config unless `internal_wake` is set, and on any other signal it breaks out. After that it takes `mu` and keeps calling `server.Stop()`, waiting up to 50 ms on `served_cv` each time, until `served` becomes true. The whole mutex and condition variable exists only because a `Stop()` issued before `Serve` began had no effect, so the thread had to keep retrying. Even the internal wake path, where the main thread just wants the thread to exit, goes through this loop. With `Stop()` now sticking even when it comes before `Serve`, the retry is pointless. One call is enough, and `mu`, `served_cv`, `served` and the chrono, condition_variable and mutex includes can all go. Wherever the main thread sets `served` and notifies after `Serve` returns probably also has to be removed.

I'm also simplifying the wake path. If `sigwait` fails, or `internal_wake` is set when it returns, the thread returns right away without reloading, logging or stopping. That makes the old per-branch `internal_wake` checks unnecessary. A real SIGHUP still reloads and loops, and a real SIGINT or SIGTERM sets `signalled`, logs, and calls `Stop()` once. Tests should cover three cases. A SIGTERM delivered before `Serve` starts listening must still make `Serve` return promptly. A SIGHUP must still reload. An internal wake after a normal exit must join cleanly without setting `signalled`.